The "costliest line" scripts that the stop tests run are written out by hand in more than one place. The GUI generation-stop test spells them out three times, once in its data table and twice more as literals. The core stop test spells out its own copy. If someone retunes one of these lines so that it stays slow enough to interrupt, the copies can drift apart without anyone noticing. I want one definition of each costly line that every stop test uses, so the scenarios stay identical everywhere.

Right now GenerationStopTest builds its data rows from a local oneCell island line plus an OBJECT or WILDIES line, and it has a separate thousands-of-islands line. closingDuringARunStopsIt and destroyingDuringARunEndsCleanly then each repeat "ISLAND=32767,3,127,5,0,0,127,127\r\n" as a literal. The gtest stop suite puts the same three scripts together with crlf. Nothing ties the two suites to each other, and within the GUI test the literal and the table row can drift apart. The destroying test's comment counts on the line taking twenty seconds and more, so a quiet mismatch would weaken what it measures.

I'll pull the three scripts into a shared CostlyLines.h holding CustomObjectsOnOneCell, ThousandsOfIslands and DenseWildiesOnOneCell. Both suites will include it. The GUI test needs QByteArray values, while the gtest side stores them in CostlyScript, which probably holds a std::string. So the header should offer something both sides can take, most likely plain string literals that convert cleanly in either direction. I need to check how CostlyScript declares its script field.

The oneCell local goes away. The data function keeps its name/script table and its Stop and Esc rows. startInTheCostlyLine takes the constant directly, and the expected bytes of each line do not change. The same round of edits also tidies the sibling tests into shared helpers such as Examples.h, LevelBytes.h, RolledPicture.h and CaseName, so the include order moves with it. The tests themselves pin the behaviour down. Each costly line has to stay slow enough to stop mid-run, and the gtest run must still end with a level of 192137 bytes. If the shared text were wrong, those existing checks would probably catch it.